The family book ("Ortsfamilienbuch") of a large database goes into one single page that can reach a hundred megabytes. Browsers cope badly with a page that size. A big book should be split into numbered pages of families under an overview page. Its index pages should also be split into parts of bounded size, as the other generators' lists are going to be.

Today the family book options only say which pages to write, with what extension and style, and how living persons are treated. Nothing limits how big a page gets. WriteBook writes every family into the single BookPage file. It streams the file in pieces only to spare memory, so a large book still becomes one huge file. The person sheet and ancestor list options each gain a byte limit for their lists, shared through the common PagedPage header. The family book should take its limit from the same place, so I include that header and default to kPagePartBytes rather than picking a number of its own.

The book itself splits more naturally by family than by bytes. A family number range ("1 bis 500") reads better on the overview than an arbitrary byte cut. So I add familiesPerPage with a default of 500, and the comment names the files "ofb1.ext", "ofb2.ext" under "ofb.ext". Because the run counts families as max(1, partners) per person, a person with no partner still counts as one family. A value of zero or less has to be clamped to 1. A book with no more families than the limit stays on one page. Tests should cover a small familiesPerPage producing the parts and the overview, with links still working and stale parts gone after a whole run.